When a preloaded photograph set is too large for memory, the preloading workers keep buffers and decoded-ahead results at the old, larger size after the floor is raised. That memory is held until each buffer is reused. Raising the floor should free it at once, and results decoded ahead at the old size should be decoded again smaller. The owner should also be able to raise the floor when the memory left no longer fits the remaining files.

At present decodeInto is a free template in an anonymous namespace. It receives the floor atomic, the options and the cache as arguments and raises the floor with its own compare_exchange loop. A worker frees its scratch and slot buffers only when its next file starts at a higher halvings than `last`, or when an attempt runs out of memory. So after the floor rises, every idle worker and every ready-but-unconsumed slot keeps its large allocation. That is the memory the owner needs for its uploads.

I am making decodeInto a member that calls shrinkTo, so there is a single path that raises the floor. I am adding a giveBack(Worker&) member. It releases the worker's scratch and the pixels and mipmaps of slots that are not busy. A busy slot must keep its pixels, because the owner may be reading them. A result decoded ahead at the old size still has to reach the owner, and the owner finds it marked out of memory so it decodes it again smaller. The floor keeps the 256-pixel limit of each file. work() probably needs to check for a raised floor and call giveBack.

A test should raise shrinkTo while workers are idle and check that their memory drops. It should check that a result decoded ahead at the old size comes back as out of memory. It should also check that a slot the owner currently holds keeps its pixels.